On a heavily loaded machine, the test harness that launches a Python helper server fails without cause. It gives up before the server has started, or before it reports its port, because Python and the server's module load slowly. The wait should tolerate a busy machine so the tests stop flaking.

The helper starts /usr/bin/python3 with the script, root(), logPath() and the refused argument. It waits up to 10000 ms in waitForStarted, then loops until canReadLine(). Each waitForReadyRead call gets 10000 ms. On a timeout it sets m_error to "cannot start" plus the script, or to "no port from the server:" plus whatever stderr holds, and returns false. On a contended machine, starting the interpreter and importing the server module can take longer than ten seconds. A healthy server then counts as a failure. Other tests are being loosened for the same busy-machine reason.

I raise both timeouts to 60000 ms and add a comment that says why. A deadlock-free server still gets through quickly, because the waits return as soon as data arrives. A server that is truly broken only delays the failure. The error messages and the stderr capture stay as they are. No new behaviour needs a test. The existing server-backed tests should simply pass under load.